Importing images brings in only still pictures: one file becomes one frame, and several files become an animation in name order. A user who has a short video clip must first split it into numbered still images with another tool. The import command should also accept a single clip and turn its frames into dot frames. Before anything is written, it should show the same preview dialog as for pictures, with the same scaling, dot method and threshold choices. For ordinary pictures, the preview and the final result must look exactly as they do today.

Today TImportPreview is built from a GreyImage holding the first frame and a frame count. Its constructor stores both, builds and connects the controls, and then calls updatePreview. That method passes first_ together with the user's DotConversion straight to convertToDots, which does the scaling itself. When auto threshold is on, it also runs scaledPicture on first_ separately so the slider can show the Otsu level. The facts line reads its pixel size from first_. All of this assumes a decoded still picture is on hand when the dialog opens. A clip doesn't fit that: its size is known up front, but the frame to show has to come from the clip itself.

I'd rather not write a second dialog. Instead I'll make the preview one I can extend. A new constructor takes the source's PictureSize in place of the first frame and frame count. It sets up the controls and connections, leaves frames_ at 0, and does not call updatePreview. The existing picture constructor delegates to it, then sets first_ and frames_ and runs updatePreview itself. This split matters because a clip subclass has to prepare its own frame source before the first preview is drawn, and a base constructor can't safely reach an override. connectControls still runs in the base, but its signals only fire on user input, so they won't arrive before the subclass is ready.

Inside updatePreview, I'll get the scaled frame once from frameAt(chosen). For pictures that is just scaledPicture(first_, chosen); a clip subclass can probably override it, so it will need to be virtual in the header. The same scaled image then feeds both otsuThreshold and convertToDots. I'll pass convertToDots a copy of chosen with scale set to ScaleMode::None so it doesn't scale a second time. This also removes the duplicate scaling the auto-threshold path does now, and the comment should say the slider shows the level for the frame shown, not the first frame. The facts text moves into describe() and takes its size from source_, so a subclass can use it even though it has no first_. addSection will let a subclass insert its own controls, such as a frame picker, just above Buttons. That is why buildControls keeps the layout in layout_.

On the caller side, the file dialog needs a filter that includes clip types. When exactly one file is picked and the clip path accepts it, that path handles the import. Otherwise everything still goes through importImages as before. The clip subclass and its decoding still need writing and checking elsewhere, and the header needs the new members, which frameAt probably has to be virtual.

Tests should lock down that a still picture gives the same dots as before for every scale mode and method. In other words, converting a pre-scaled picture with no scaling must equal converting the raw picture with the chosen scaling. They should also check that the auto-threshold slider value is unchanged, that the facts line still reports the source's pixel size and frame count, and that a section added later sits directly above the buttons.